On a shared LAN, another machine can send discovery beacons that claim an existing device's identity. A sighting in a known peer's name, sent from a different address, should not move that peer's listing to the new address. A goodbye in its name should not take it offline while its real session is alive. Today such beacons can do both, which breaks a working link between two honest devices. I want the node to ignore these beacons, and I want an end-to-end LAN test proving it: the real peer stays online, its address is unchanged, and chat still works.

The LAN tests already run several hosts in network namespaces on one bridge, each with a daemon reached through its client link. `wait_for_peer` drains a host's events until a peers event lists a given id in a state the predicate accepts, then returns only that one `PeerInfo`. `wait_online` builds on it. That is enough for "did bravo come online", but the new scenario needs a different question: what did alpha's listing say about bravo at one particular moment?

I'm adding a third host, mallory, that sends UDP datagrams straight to alpha's beacon port from its own address. These are beacons written with the project's beacon writer: a sighting claiming bravo's id, bravo's goodbye, and last a sighting for a device of mallory's own, the sentinel. The behaviour I want is that a beacon for a device with a live session, arriving from an address other than that session's host, leaves the entry alone. That belongs in the daemon's discovery handling, which I still need to check and adjust. I'll confirm there whether the second boolean to `write_beacon` really marks a goodbye; I'm inferring that from the call shape.

The hard part of the test is knowing when to look. A fixed sleep is slow and flaky. Waiting for bravo to go offline would hang on success. The sentinel solves this. Mallory sends all three datagrams in order, from one socket, to one destination on one bridge. So once alpha lists the sentinel, it has very probably already handled the two before it. At that point, the same peers list has to show bravo online with `host` still equal to `b.address`. A final `chat(a, b)` checks that the session really still works, not just the flag.

To read the whole list, I'll generalise the helper. The new `wait_for_peers` takes a predicate over the full peer vector, plus a description for the failure message, and returns the list that satisfied it. `wait_for_peer` becomes a thin wrapper. It waits for a list containing a matching entry, then finds and returns that entry, or a default-constructed one on timeout, as now. Callers of `wait_for_peer` and `wait_online` keep their behaviour. Even the failure text keeps its shape, since it still reads "never listed <id> as awaited".

The raw send runs inside mallory's namespace through `lan_->run_in`. It returns an error string rather than asserting inside the lambda, so a `sendto` failure surfaces as a clear `ASSERT_EQ` in the test body. The socket lives in a `platform::Fd` so it closes on every path. The new includes cover the socket calls, `inet_pton`/`htons`, `strerror`/`errno`, `std::any_of`/`find_if`, the beacon writer and the fd wrapper.

Some edge cases are worth pinning down. The forged sighting must not reroute bravo even if it arrives before the goodbye, hence the `host` check. The goodbye must not be honoured from the wrong address, hence the `online` check. The sentinel's id must differ from every real device, so it never collides with alpha or bravo. I'm also asserting that bravo is present at all, so that dropping it from the list can't pass silently. The existing goodbye-at-shutdown test still has to pass: a real goodbye from bravo's own address must keep taking it offline at once.